When a frame is painted in bands on several threads, each band's text cache lays out every label it meets again, even when another thread has just laid out the same text at the same size and font. The work is repeated once per band. A painting thread should be able to reuse the layouts another thread already holds and draw exactly the same pixels. This must keep working while the other thread goes on painting and dropping entries, and when the receiving cache is already full. Texts that cannot be reused faithfully should still be laid out locally.

Today every text cache stands alone. Asked for a text at a pixel size with a resolved font, it looks in its own store, lays the text out if the text is missing, and counts that in Disposti. The band painters each own a cache, so a label that crosses into several bands, or appears in all of them, is shaped once per thread. Shaping is the costly part. The glyph runs that result would be identical across threads.

I want a cache to be able to point at another cache as its source and take finished layouts from it. The obvious alternative is one cache shared by all painters behind a lock, but I don't want that. Every lookup would contend, and the fonts a cache builds belong to the thread that made it; the concurrent test even resets the source on its own thread for that reason. Taking a layout means copying plain glyph data out of the source, so the receiving thread never touches the source's font objects.

That limits what can be taken. A text whose glyphs all come from the base font can be taken; its NelPrimo flag says so. A text that needed a fallback font, like the CJK and math sample, is laid out locally. A request at another pixel size, or with another base font such as bold, is not the source's, and must also be laid out here rather than matched loosely. The pixel test pins this down. Painting from the source's layouts must give the same image as painting with the source itself, at a fractional origin so subpixel placement counts too. Presi must equal the number of base-font texts, and Disposti must cover the rest.

After a text is taken it should live in the receiving cache, so the next frame takes and lays out nothing new. When the receiver is full of its own entries, I still want it to draw what it takes, from a copy it does not keep, and not lay the text out. The test with a capacity of two checks this. Five texts are drawn alike, two are kept, none are laid out, and five are taken.

The hard edge is concurrency. The source keeps painting on its thread, alternating sizes so it keeps making room and dropping layouts, while another thread takes from it. Whatever is taken has to be whole, never a half-built or freed entry. The stress test checks that every taken layout has a glyph count equal to its Latin text's length. It also checks that something was actually taken overall, so the test cannot pass by always falling back. The source side will probably need a lock or snapshot around lookup and eviction, but only when a reader is present.

Alongside this, the scene painter's band selection moves the "area holding the whole list gets every shape" logic into a small helper, AreeToccate. The behaviour should stay the same. I'll add a test that puts one band and an all-covering area together. The covering area must get the same shapes as a single view-sized area, and the band only those shapes it touches.